Our access logs, the error log and the performance log break when logrotate uses copytruncate. Each log is opened without append mode and then seeked to its end. After an outside truncation, our writes keep going at the old offset, which leaves a hole of NULs the size of what was copied. Records also begin with their line feed rather than ending with one. A reader following the file never sees the last record complete, and a file left by a crash may end mid-line. Each write should land at the file's current end, and every record should end with its own line end.

Right now open_locked opens the access log with O_RDWR | O_CREAT | O_CLOEXEC and calls lseek to SEEK_END. If the file is empty, it writes the legend through write_once and sets *log.size from that. Otherwise it takes the offset as the size. After that, every write lands at the fd's own offset. When copytruncate empties the file under us, that offset still points past the new end, so the next write leaves a sparse gap. The fix is O_APPEND, which makes the kernel put each write at the file's current end. The error log opener and PerformanceLog::Write have the same fault, so all three need the same open flag.

The record layout is the second half of the problem. BuildInto writes '\n' first, and apache_BuildInto writes "\n\"" first, so the line in the file is only finished when the next record arrives. I'll move the line feed to the end and add it in Record::finish after the printf-style cut. That way a record trimmed to area_ - 1 still ends a line; it is one byte longer than the area allows, but the line stays intact. PerformanceLog::Build changes the same way. This moves a problem to the boundary with older files: a file written under the old layout ends without a line end, and the first new record would be glued onto it. Opening has to check the last byte. I'll put that into one shared helper, log_file_prepare, and call it from all three openers so the rule doesn't drift. It writes the legend into an empty file, adds a "\n" when a non-empty file's last byte is not one, and returns the resulting size. The error log passes NULL for the legend.

Rotation also depends on the size we keep in memory. After copytruncate, *log.size is too large, and we would rotate a log that is nearly empty. So the size check becomes log_file_full. It does the cheap comparison first, and only once the count reaches LOG_SIZE_LIMIT does it fstat and use the real st_size. write_records calls it, and so does the error log's append_locked.

records_before_rotation searches by line ends, and it has to follow the new layout. Before, it looked for the '\n' that starts the next record, beginning at records + room, and cut just before it. Now each record ends with '\n', so the cut comes just after the line feed of the record that reaches the limit. The search starts at records + room - 1, since that byte may itself be the ending line feed, and the function returns end - records + 1. room is at least 1, so room - 1 can't underflow. When no line end is found, the whole length is taken, as before.

For edge cases: if lseek fails, the helper returns 0. If pread of the last byte fails, `last` keeps its default '\n' and nothing is written. The helper retries its write on EINTR. O_APPEND means the helper's single write also goes to the end. The comment on open_locked should point to the helper, and the comment on records_before_rotation should say records end with their line feed.

The tests have to change with the layout. The expected strings lose their leading "\n" and gain a trailing one. The control-character test should check that the only '\n' is the last byte. The overlong-method test should expect a size one byte larger, a leading '"', and a trailing '\n'. It is also worth pinning a file whose last line lacks its end, a file truncated while open to check that appends restart at offset zero with no hole, and a batch cut exactly at the record that crosses the limit.